orvane cannot see or undo delayed power actions. Once a server has a reboot or shutdown queued, waiting for its time or for an upgrade to end, there is no command to list what is waiting or to call it off. `orvane info` also says nothing about it. I want `orvane pending` to list the waiting actions with their IDs, and `orvane cancel` to drop one of them by ID or all of them. `orvane info` should also name the action due next.

Today runOrvane builds the `driven` list of server commands: status, info, the power and keep-awake actions, and media. Each one pairs a CLI subcommand with a Command kind. Nothing in that list reaches the server's pending-power routes. The info description still reads only "Battery and keep-awake state". I'll add `pending` and `cancel` to the same list, as Command kinds of their own, and reword info's description now that describeInfo appends the next pending action.

The awkward part is cancel's arguments. Like media, it takes positional servers followed by a trailing value. This value is an ID, though, not a key, and it is optional. So after parsing I look at the last word. If parseActionId accepts it (plain decimal, no leading zero, 18 digits at most), I treat it as the ID and take it off the server list. Otherwise every word stays a server.

IDs belong to one server, so an ID with --all or with anything but exactly one server is a usage error. I won't quietly send the same ID to several machines. One edge case: a server whose name is all digits and is given last would be read as an ID. The digit-only rule with no leading zero keeps that unlikely, and the usage error catches the case where the ID leaves no server at all.

Elsewhere, Command gains cancelId and requests() sends it in the body when set. The cancel reply needs interpreting, with a 404 for an unknown ID shown as "no pending action" rather than a generic failure. Tests should pin down the routes and bodies for pending, cancel-all and cancel-one, plus the wording for zero, one and several cancelled and for the 404. On the CLI side, they should cover an ID after two servers or with --all being rejected.